The administrator menu's "Aggiornamenti Client" entry does nothing: it is a bare separator item with no action. It should open the client updates window. Once an update has been started from there, the client should exit, so that the updater can replace it.

Today the main list window's menu table declares "miAggClient" without a handler, so selecting it has no effect. "Aggiornamenti Server" right below it already wires to openServerUpdates. I am adding an openClientUpdates slot to TfmListFax, next to openRemoteServers, and pointing the menu entry at it. The slot delegates to qdupdates::RunClientUpdates(m_dm, this), declared in tfmlistversion.h. That header also holds the TfmListVersion window. The important point is what happens after the window closes. If RunClientUpdates reports that the updater was launched, the server connection is already closed and the running binary must get out of the way. So I call QCoreApplication::quit() only in that case. Just closing the dialog would leave a disconnected client running.

Beyond the slot itself, I add the declaration in the header and the include. QCoreApplication is already included a few lines below, so the extra include is redundant but harmless. On the testing side, the picture-generating program stores two Linux client packages plus a signature. It captures each of the three tabs of TfmListVersion and the TfmVersionFiles upload window with a .qud descriptor loaded. That pins the window layout. The quit-on-launch path probably needs a manual check.